The drawing and test sources are wrapped inconsistently, as if under different column limits. Some lines run past the limit, and some short calls are split early. The layout should be made uniform, with no change in behaviour, so that formatter runs and reviews stop producing churn.

In draw_sweep_dot, the glCoreTextureDraw call breaks after the seventh argument, leaving Value(1.0) on the second line. With the wider column limit the other sources are being brought to, the first line can also hold the first Value(1.0). The formatter's own packing puts the break there, so I follow it and don't hand-align the arguments. The call keeps its ten arguments in the same order, so dx, dy, the 16×16 size, the builtin texture and the UV and last values don't change.

Other places need the same treatment. The trend_draw conditional and the draw_picture signature fit on one line. Over-long lines in the chat and test code get broken. Trailing comments get two spaces before them. This is whitespace only, so the test to rely on is the existing rendering and widget suites, which should pass unchanged. Rerunning the formatter afterwards should leave these files untouched.